Comments on the virtual methods of TDataConvertView and TDataConvertController, and on similar classes across the project, start with "Slot N:" numbers. These numbers mean nothing to a reader, do not match declaration order, and go wrong as methods are added or moved. The comments should simply say what each method does, so readers are not misled into treating the numbers as a contract.

Right now each virtual member in TDataConvertController carries a prefix: "Slot 1" on SaveOwnOptions, "Slot 2" on LoadOwnOptions, and so on up to "Slot 6" on SetOptions. TDataConvertView::Validate also carries "Slot 1", even though the virtual destructor comes before it. So the numbers do not follow declaration order, and nothing in C++ ties a comment number to a vtable position. Derived controllers number their additions starting at 7, which suggests an ordering across the hierarchy that the language does not guarantee. The prefixes are noise, and they invite people to keep them "correct" when the class changes. I am dropping them instead of renumbering, because renumbering would just bring the same drift back later.

The fix touches comments only: I remove each prefix and capitalise the sentence that follows. No signature, default body or behaviour changes. The same cleanup has to happen in the model, session, app, reader, package and set-option headers. Where the remaining text starts with a quoted string, as in SetSetType or BuildSelectSql, I add a leading verb such as "Gives" so the sentence still reads properly. There is nothing to test in behaviour. A grep for "Slot " in the headers is a cheap check that none remain, and the build should come out unchanged.